When another program holds the USB bridge, a bus operation that gets refused can still send later steps once that program lets go. Today the "in use" message also depends on the one-time notice being armed, so the user may never hear about it, or hear about it inconsistently. The wanted behaviour is the one the printer port already has: a refused operation, including a whole port run, sends nothing at all, so "nothing was sent" stays true. The user should be told once in each user action that the bridge is in use.

Right now EnsureConnection tries UsbOpen on every call that finds no device. Any later step of the same operation that arrives after the other program lets go will therefore open the bridge and send, even though the user was already told nothing went out. The in-use message is also folded into the general notice path. That path fires only while noticeArmed_ is set, which ArmNotice sets and the first failed open clears. So an in-use refusal gets reported only if the handler armed the notice, and after that it is reported at most once until the notice is armed again.

My plan is to treat in-use as its own case. I record the lock's HoldNumber of the refused hold in refusedHold_. Inside a port run I also set refusedInRun_, since the run lets go of the lock between its steps and so spans several hold numbers. Runs nest, so EndRun clears refusedInRun_ only when runDepth_ drops to zero. The message is gated by inUseTold_, which NewAction resets at each user action; it should also clear noticeArmed_, so the action shows nothing more about the bridge. BoardLink must forward NewAction, BeginRun and EndRun to usb the same way it does for lpt. Tests, using the fake library's AfterRefusedClaim hook, should check three things. First, when the holder lets go right after a refused claim, neither that hold nor the rest of the run sends anything. Second, the message appears once per action. Third, the next operation opens the bridge normally.